Saving a file by writing a ".part" copy and renaming it over the old one has two weaknesses. If something already sits at the ".part" name as a link, the write follows it and lands elsewhere. And the rename may not survive a crash or power loss. Files must land only at their own name and stay replaced once saved.

WriteFileAtomically opens fileName + ".part" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes the content, and renames it over fileName. If the rename fails it unlinks the temporary and returns false. Open follows links, so a link left at the ".part" name redirects and truncates whatever it points to. I add O_NOFOLLOW. The open then fails, and the existing "cannot write" error reports it. After a successful rename the function returns true, but the new directory entry may still be only in memory.

I fsync the containing folder after the rename. With no slash the folder is ".", with a slash at position 0 it is "/", and otherwise it is everything before the last slash. This step is best effort: if the folder cannot be opened, or fsync fails, I still return true. The new content is already in place at that point, and reporting failure would mislead the callers. Tests should check three things. A link at the ".part" name makes the call fail and leaves the link's target unchanged. A bare file name in the current folder still saves. A normal save still replaces the file.